When a part file is added to the LDraw library while the program is running, for example when a library is unpacked or a single part is dropped in, the renderer keeps leaving it out until restart. A later render should find and draw newly added sub-files without any manual cache clearing.

Right now the renderer's files_ map holds both the sub-files it found and, as null entries, the names it found nowhere. Each Step also carries a looked flag, so after one failed lookup it never searches again. Under that sits the path resolver's directory listing cache, which is filled on first use and stays fixed until someone calls ClearPathCache. Any of these three layers is enough to hide a part added later. I'm moving the misses out of files_ into a separate missing_ set. That set is cleared at the start of each RenderLines, and a renders_ counter goes up at the same time. A Step then records lookedIn, the render number, instead of a bool. Inside one render a miss is still looked up only once, which keeps a model that names the same missing part many times cheap. The next render looks again. Found files stay cached for good.

The directory index also has to notice outside changes. I'll key each listing to the folder's modification stamp and reread it when that stamp changes. When the stamp is too recent to be trusted, it is reread at most every 100 ms. This is better than re-listing on every miss. The test settles the folder times an hour back, renders a model whose subparts are missing, writes files into parts and parts/s without telling any cache, and expects both to be drawn on the next render.